The home header's title label should always show its text literally, never guessed as rich text, like the other labels in the app. The Clear Config button's accessible name should not be set by hand here, as a separate copy of its tooltip.

Today `HomeHeader` builds the "Halvex " title as a `QLabel` with the default text format. That means Qt's auto-detection decides whether the string is markup. The string is fixed, so nothing breaks now. Still, the same labels across the app are being pinned to plain text (the server indicator, the QR page's styled text, the config tab's `styled` helper), and the header should match. That way a later edit to the string cannot quietly change how it renders. I set `Qt::PlainText` right after constructing `halvex`, before the object name, font and palette are applied.

The Clear Config `IconButton` sets both a tooltip and an accessible name of "Clear Config". The second is just a copy of the first, and the two can drift apart. I drop the explicit `setAccessibleName` and keep the tooltip. This only works if the button still reports a name, probably because `IconButton` takes it from its tooltip. I need to confirm that before relying on it. A test should check that `clearConfigButton` still exposes "Clear Config" as its accessible name, and that `headerTitle` uses plain text format.